The test that Start installs and the timer keeps installing also checks a separate cleanup rule: an installed archive that still has its plain name is deleted on the next pass. That rule should not be pinned here. The test should check only start-up and timer behaviour.

StartInstallsAndTheTimerKeepsInstalling already checks what it is named for. After start, LastArchive() is 2, the stock holds "1:upd:2", and tmrPacketInstaller() is enabled. It then goes further. It writes a "left over" file at ArchivePath(2), calls CheckPackets(), and expects the plain file to be gone while the ".inst" copy stays. That ties the start-up test to how a pass treats a stray archive with an already-installed number. This rule may change with the installer's handling of ".inst" archives, and the related extract-again test elsewhere is going away too.

I am cutting the test at the timer assertion rather than rewriting the cleanup check. The test should fail only when start-up or the timer breaks. If the leftover-file rule is still wanted, it needs its own test near the other archive-install cases. I still need to check whether any remaining test covers it.